Several window tests each repeat the same steps to compute the reference field of the window's density grid: build the forward geometry, stop the test if it is refused, then run the storage-off forward. Each test should get that field one shared way.

Right now give_problem builds a ForwardGeometry from w.den_grid and the window's calc nodes and height, with its own parameter p as the expansion factor. It calls qFatal if forward_geometry does not return Completed, then runs forward_without_store on one thread into w.Vz_observed. The same block appears, nearly word for word, in several other window tests. I am moving it into one inline helper in the shared test support header, next to FreshWindow, and replacing each copy with a single call that assigns the returned field.

The helper reads the expansion factor from w.expansion_factor, not from an argument. So I have to confirm that give_problem sets w.expansion_factor from p before this point. If it does not, p would quietly stop having any effect. The tests that passed 0.5 need the same check against what the window holds. The zeroing of den_grid afterwards has to stay after the call. The tests should still pass, with the same observed fields as before.